The up/down sine conversion test has a 44100 → 8000 case that never reaches the SNR check. A branch skips every "two-stage" conversion and its threshold is 0, so it only confirms the output rate. Every listed case should face a real SNR check.

Right now the loop in SineSurvivesUpAndDownConversion runs six cases. It opens each through LSRCConvertRate::OpenSource, asserts the rate and reads two seconds of output. Then, when c.iTo * 4 < c.iFrom, it skips the SineSnr check. Of the listed cases only 44100 → 8000 meets that condition, and its dMinSnr of 0 was never used. So the case adds little beyond the rate assertion, and the skip muddies what the test claims to prove.

I'm dropping that case and the skip together. I don't want to give it a real threshold here: the skip comment says two stages can only be compared by level, so a fixed SNR bound might not fit that path. With the case gone, every remaining case gets checked between samples 200 and iTo*2 − 200 against 65 dB. Strong decimation probably still needs coverage by some other test that checks levels; I'll look to confirm one exists or add it.